When a serial port cannot be opened for lack of permission, the hint always tells the user to join the device's group and log in again, and falls back to "dialout" when the group cannot be looked up. That advice is often wrong: the group may lack read/write access, the user may own the device, the group may be root's, or the user may already be a member whose session predates it. The hint should advise joining a group only when that would actually help. It should say "log in again" when membership exists but this session lacks it, and otherwise give the administrator enough detail to act.

Today SerialPortPermissionHint stats the device and calls access for read and write. When that fails with EACCES or EPERM, it looks up the device's group by st_gid and returns one fixed sentence: add your user to that group and log in again. If getgrgid fails, it names "dialout". Nothing checks whether the group bits grant read and write, whether the caller is the owner, whether the group is gid 0, or whether the user already belongs to it. The current test shows the problem. It locks a file the test user owns with mode 0 and expects the "join the group" sentence, even though no group membership could ever open that file.

I want the decision separated from the system lookups so it can be tested without real devices or accounts. I will add a plain struct, SerialPortAccess, holding the mode, gid, owner and group names, and four facts: whether the user is the owner, whether the group may both read and write, whether the user is in the group per the account database, and whether the group is among this process's groups now. A pure function, SerialPortPermissionAdvice, turns that struct into text. Both go in the header under #ifndef _WIN32, since the fields are POSIX notions. The hint function then only gathers facts and delegates.

The rule works like this. A group helps only if the user is not the owner, because the owner's bits apply and the group's never do, and only if the group has both read and write. If it helps and the database lists the user but the session does not, the advice is to log in again. If it helps, the gid is not 0, and the user is in neither, the advice is to join. Advising anyone to join root's group would hand out far more than a serial port. Everything else gets an administrator message naming the owner, the group and the mode as ls -l prints it, such as "crw-rw----". It also covers a user already in the group in this session who is still refused. For that rendering I need a small ModeText helper with the file-type letter, the nine rwx bits, and the setuid, setgid and sticky letters in lower or upper case depending on the execute bit.

The facts need some care. Ownership compares st_uid with geteuid, and current membership checks getegid and then getgroups, sized by a first call with zero. I guard a negative count and only trust the list if the second call returns the same count. Database membership counts the user's primary group from getpwuid(getuid()) and any gr_mem entry matching the user name. When getpwuid or getgrgid fails, I show the number rather than inventing "dialout". This needs pwd.h and vector.

The existing test's expectation changes to the administrator sentence, built from the locked file's real owner and group with mode "----------". When the test runs as root, the forked child must also drop its supplementary groups with setgroups before setgid and setuid. Otherwise root's groups could leak into the "in the group now" check.

A new test should drive SerialPortPermissionAdvice directly for "/dev/ttyUSB0". It should cover the join case for dialout and the relogin case. It should check that gid 0, group bits short of read and write, an owning user, and a user already in the group all fall to the administrator message. It should also check the mode text, including the special bits.